The heater sweep (excess air or measured flue gas O2 against stack temperature) still runs on the old flat case record. It copies the whole case for every point, uses integer heater modes, and forces mode 5 to behave as mode 1 by toggling the mode around each point. It then copies about twenty fields into a separate point struct. The rest of the calculation now keeps fuel, air, flue gas and heater results apart, with named heater modes. The sweep should work on those same results, give exactly the numbers a whole run gives, and still avoid allocation per point.

At present the constructor copies the case and runs `calc_steps::fuel` and `calc_steps::air` on that copy. `set_excess_air` restores that copy, sets the excess air and runs `calc_steps::flue_gas`. `set_flue_o2` finds the excess air from the O2 and sets a `by_flue_o2_` flag. `at_stack_temp` then copy-assigns the whole flue-gas case into `work_`. It forces `heater_mode` to 1 if the flag is set, runs `calc_steps::heater`, puts the mode back, and builds a `SweepPoint` by hand in `sweep_point`. The heater analysis no longer works that way. It now takes the case entries plus fuel, air and heater results, and it uses a `HeaterMode` enum. So this file is the last caller still tied to the flat record and the `calc_steps` wrappers.

My plan is to have the sweep own the case entries, a results object and a prepared starting heater state. For the fuel and air I run the combustion part of the chain through `run_chain` instead of calling each step myself. That way any failure carries the same step names as the whole run, and the constructor's documented error becomes a StepError. I could call the fuel and air functions directly, but then a failure here would be reported differently from the same failure in a full run. I also seed the flue gas from that chain result. Then I compute the heater's starting state once with `heater_start`.

Each setter only touches what its value affects. `set_excess_air` puts the excess air into the starting state and recomputes the flue gas with `flue_gas_analysis`. `set_flue_o2` has to store the O2 on the case copy as well as on the starting state, because `excess_air_for_flue_o2` reads it from the case. It then finds the excess air and the flue gas once for all the stack temperatures that follow. Each point resets the heater results to the starting state, sets the stack temperature, and runs `heater_losses` and `heater_flows`. No whole-record copy is made, so the string storage trick is no longer needed. The mode-5 hack goes away because the flue_o2 mode carries its own meaning. I still need to confirm that `heater_losses` and `heater_flows` treat flue_o2 with a given excess air as the old code treated mode 1.

`sweep_heater_mode` moves to the enum with the same mapping as before. Over O2 the mode is flue_o2. Over excess air the case keeps efficiency, fuel_flow or air_flow, and anything else falls back to efficiency. `SweepPoint` and `sweep_point` disappear. `at_stack_temp` returns a reference to the member results, and `results()` replaces `last_case()`. Callers must copy what they need before asking for the next point, since every point overwrites the same results.

There are edge cases to check. Calling `set_excess_air` after `set_flue_o2` leaves the last O2 on both the case and the starting state, and the old code cleared the flag in that situation. Mixing the two axes in one sweep is probably not done, but I want to check the callers. Resetting `h = start_` must fully clear what the last point left behind, otherwise point results would depend on the order of the points. `at_stack_temp` still documents a ProgramError, and I need to confirm whether the heater functions now throw StepError instead. Whatever writes sweep output must switch from the point struct fields to the nested results.

Tests should pin down that every point equals a whole chain run on the case with that excess air or O2 and that stack temperature. That should hold for efficiency, fuel_flow, air_flow and flue_o2, and for both gas and non-gas fuels. They should also check the `sweep_heater_mode` mapping for each mode, and that running the same point again after different points gives identical results.